Our unit tests repeat the same hand-written try/catch shape whenever they check a thrown exception and its fields: call, report a failure if nothing was thrown, catch the expected type, inspect it. The copies have drifted. In the file-system tests, the helper that returns an EUnknown's description returns an empty string when nothing is thrown and reports no failure, so a missing exception can go unnoticed. The tests also borrow the temporary-directory helper from platform code. I want one consistent way to assert a throw and inspect it, with test-only utilities kept in test support.

In the file-system test fixture, `failure(op, operation)` runs `op` inside a try, catches `GE::EUnknown`, checks code 1, scope "GREND Instant", interface "ICoFileSystem" and an empty moreInfo, optionally stores the operation name, and returns the description. If `op` throws nothing, it falls through and returns "". Nothing records a failure on that path. Any caller that compares the result against a non-empty string still fails, but only with a misleading message, and a caller expecting "" passes silently. `SolverFileOperationsAreNotOffered` writes the pattern out again, with `FAIL()` inside the try. The BROX servant, instant-scripting and run-status tests have their own copies. Some use `ADD_FAILURE()`, some `FAIL()`, and they attach context differently.

I'll use one shared `solvarium_test::expectThrow<E>(callable, context)` from a test-support header. It returns something that tests true only when an `E` was caught and gives access through `->`, and it records the failure itself when nothing is thrown. Callers then read `if (const auto e = expectThrow<...>(...)) { ... }` and check fields through `e->`. `failure()` keeps the same signature and the same field checks. It still returns "" when nothing was thrown, but the missing throw is now reported as a failure, and I'll update its comment to say that. I prefer this to gtest's `EXPECT_THROW`, which is still fine for the two bare `addSolverFile`/`removeSolverFile` checks. It cannot hand back the exception for field checks, and the multi-level `rethrowCheck` lambdas in the scripting test show how awkward the workarounds get. The optional context argument, such as the command text, takes the place of the ad hoc `ADD_FAILURE() << text` messages inside loops. I still need to confirm how the helper handles an exception of a different type. It probably lets it escape, so gtest reports it as an uncaught exception, which matches what the old code did.

The temporary directory moves the same way. The tests include "platform/temp_dir.h" and use `platform::TempDir`. I'll switch them to a `solvarium_test::TempDir` in test support, covering both the fixture member `root_` and the local in `InsideDirectoryTest`. The BROX servant and run-status tests change the same way. I still need to check whether production code uses the platform version. If it does, it stays. Otherwise it can go once no test references it. The servant setup's stream copy of the Quennet library can also use shared read/write file helpers.

No behaviour of the code under test changes. These tests should keep passing exactly as before. The one observable difference is that a missing EUnknown from `failure()` is now reported as a failure and not lost, and that is the property the shared helper has to guarantee.